The Mentor net list reader has no way to tell, before conversion, whether an unknown input file is a Mentor net list, or how sure that guess is. Other formats are getting this kind of detection now. Mentor needs it too, so auto-detection can rank it against them. It should still recognise files whose parts section is long enough to push the first NET past the start of the file.

Today the Mentor reader, mnmetin, strips comments, splits lines, then reads the parts section through readPartSection. That call returns the first net line if one exists. The net section is then merged by name. Nothing lets the shared detector ask whether a file is Mentor and how strongly it matches. The other formats get a probe that returns a ProbeFit grade, so Mentor should follow the same pattern. A plain header check would not be enough, and neither would a check limited to the head of the file: a long parts section can push the first NET out of the head. So I pass acceptedByHeadOrWholeFile a lambda that reruns readPartSection with probeContext() on comment-stripped lines.

The grade goes like this. If the first non-empty line starts with "#" and contains "===>  MENTOR NET LIST", that is Header. If the file lacks the header but holds a trimmed line starting with "NET '", that is Keywords. Anything else the reader accepts is only Accepted. The header string has two spaces and must match exactly. The NET test needs std::any_of, so <algorithm> must be included. Tests should cover a headed file, a headerless file with NET lines, a long parts section with NET beyond the head, and a file the reader rejects.